The audio player tests each carry their own copy of the same polling helper that waits for a condition with a time limit. The copies have already drifted slightly apart. One shared helper for all test files is wanted, so that fixes and tuning happen in one place.

Right now this test file defines its own `waitFor` in an anonymous namespace. It takes a `std::function<bool()>` and a millisecond limit. It checks the condition every 20ms until a steady_clock deadline passes, then makes one final check and returns that result. Another playback test has an almost identical copy. The only differences are a `const` on the deadline and a comment saying the player is only queried from the test thread. Keeping two private copies invites them to diverge further, so I'm moving the helper into a shared support header, `support/WaitFor.h`, next to `Mp3Fixture.h` and `TempDir.h`. Each test file then includes it.

The shared version has to keep the same signature and behaviour, including the final check after the deadline and the 20ms poll interval. That way existing call sites compile unchanged and keep their timing. It also has to live in `lumora::test`, or another namespace the call sites can reach, so unqualified calls still resolve. The header probably needs its own includes for `<functional>`, `<chrono>` and `<thread>`. I'll also check whether this file still needs those includes for anything else. The existing tests are the check that nothing has changed.